The leader accepts any number of member connections, and each one gets a thread of its own, so a flood of connections can pile up threads without limit. Also, if a connection's thread fails to start, the connection just stays in the map: never served, never closed. I want a cap on concurrent members, with the extras closed at once. I also want a connection whose thread cannot start to be closed and freed so the member can retry.

Today `accueillir` takes the lock and only turns a socket away when the leader is no longer open. It then stores a new `Lien` under the next number and calls `startThread()`, ignoring the result. Nothing bounds `liens`, so the number of threads grows with the number of sockets. A `Lien` whose thread never ran has fired no callback and is never taken out of the map, so it stays there holding the socket. I'll call `liberer(false)` first, so ended connections make room. Then under the lock I'll refuse when `liens.size() >= membresMax`, letting the socket close as it falls out of scope. If starting fails, I'll move the entry out of the map under the lock and destroy it after releasing the lock. No arrival or departure callback is owed, since none was ever announced.

To test the failure path, starting the thread goes through a protected virtual `demarrer`. That means the destructor must become virtual. A test subclass can refuse the first few starts and check that the member is closed with nothing sent, that `liensRetenus()` goes back to zero, and that a later member is greeted. Tests should also pin down that extras beyond the cap are closed ungreeted, and that one member leaving lets the next one in.